Two end-to-end tests check that a setting exported from one program directory can be read in and run in another, one for a short setting and one for a fixed-width setting. Each of them builds the same long shell command strings by hand: one to export a setting and one to run a setting in a different program directory. The duplication makes the tests hard to read and easy to get subtly out of step. It also gets in the way of further tests of the same kind. The tests should say what they do in one line each, with unchanged behaviour.

Today the test that reads in and runs an exported setting elsewhere and the fixed-width one each concatenate the quoted kimport executable path, `settings export <name> --to '<dir>' --program-dir '<program>'`, and then a second string with `LC_ALL=C` prefixed: `run --setting <name> --program-dir '<elsewhere>'`. The fixed-width test even wraps the whole export command inside an ASSERT_EQ, which the formatter spreads over four lines. The strings match apart from the setting name and directories, so this is copy-and-paste drift waiting to happen.

The export always runs against the fixture's own program directory, so it belongs on the fixture, next to the existing helper that builds `run ... --target ... --program-dir` from `program.path()`. I'll add an `exportSetting(name, dir)` member that returns the CommandResult and writes VorDef.DB into `dir`. The run-elsewhere command must not use the fixture's program directory, because the point is a second directory. So I'll make it a free function `runSettingIn(name, programDir)` rather than a member, so it can't pick up `program` by mistake. I'm not folding it into the existing run helper, because that one always passes `--target` and its own directory.

I need to keep the details exact. The export command has no `LC_ALL=C` prefix, and the run command keeps it, because the result is compared byte for byte and probably depends on locale-neutral formatting. The quoting stays as before: single quotes around paths, with the setting name unquoted. Names like Kurz and Fest have no spaces, so that is fine. The return values are the same CommandResult, so the existing `ASSERT_EQ(exitCode, 0) << err` checks and the `contentsOf(target) == here` comparison stay as they are. In the fixed-width test, the export assertion can now read simply as `cli.exportSetting("Fest", disk.path()).exitCode`.

No new test is needed. This is a pure refactor, and the two existing tests pin the behaviour. Export has to succeed, read-in of `disk.file("VorDef.DB")` has to report one setting with no errors, and running elsewhere has to produce the same target contents as running here. If either helper built a different command, those assertions would fail. Other settings test files are being moved onto a shared control-tables fixture around the same time, but that doesn't touch this file's helpers.